When a design plays with more than one voice, the canvas gives no sign of which modules run once per voice and which run once for the whole design. Users cannot tell which chains are copied per voice, so it is hard to see why a module behaves the way it does. The canvas should mark each per-voice module with a badge. The marks must follow the current routing as it is edited, not only what the engine last ran. They must also update when the voice count changes.

Today the voice split is computed by VoicePartOf, which sits in the engine's voice code next to its helper RunsOnce. It is declared in the engine's voice header against a forward-declared Project. The function only reads project tables. It marks every active Midi2CV, then repeats passes in list order, marking any module whose type is not in RunsOnce when one of its inputs is routed from an already-marked slot. It stops when a pass changes nothing. The header comment already says the user-interface thread works the split out itself with VoicePartOf for the editor's badge, but the canvas painter has no clean way to reach it without pulling in engine code.

I'll move RunsOnce and VoicePartOf unchanged into the project model code, which needs algorithm and iterator for std::fill, std::begin and std::end. I'll drop the declaration from the engine header. The function probably needs a declaration on the model side so that both the painter and the engine's planning code can call it; that still needs checking. I could use IsVoiceSlot instead, but it reflects the engine's last plan, so badges would lag behind edits.

On the canvas, the still-image paint gains a badge pass after the comments. The still-image cache key must include project.voiceCount.load(); otherwise a cached image keeps stale badges when only the voice count changes.

Tests should cover these cases:
- no Midi2CV returns 0 and an all-zero table
- a forward chain and a backward-running cable are both marked
- a RunsOnce type such as Output or Reverb fed from a voice slot stays unmarked, and so does anything fed only through it
- out-of-range routes are ignored
- the cache key differs when the voice count differs